The Win32 host install step never supplies accessibility or process services, so platform code that needs to inspect UI elements or processes has nothing to call on Windows. Both services should be available once the host is installed, on the same terms as timers, clock and hooks.

Today Install allocates a single Adapters struct holding the registry, tab placeholder, timers, clock and hooks adapters. It points the shared platform table at each member, and Uninstall tears the struct down. The platform table probably already has accessibility and processes slots, or is gaining them alongside this work. Here nothing fills them, so any caller reaching through them on Windows would hit a null pointer. The fix that matches the existing pattern is to make Win32Accessibility and Win32Processes members of Adapters and wire their addresses in Install. That way they share the lifetime of everything else and are released by the same Uninstall path. Separate globals or lazy creation would break that uniformity.

I still need to check that both classes are default-constructible and that their destructors run safely, since Uninstall destroys them with the rest. A test should assert that after Install both platform pointers are non-null and point into the adapters, and that they are cleared or invalid after Uninstall, whatever the existing fields do.